Errors from the outside services (a broken registry file, a failed registry write, an XML file that cannot be opened, a broken language catalogue, a plug-in library that won't load) currently reach the user wrapped as "unexpected error". That hides the real cause. Every operation should pass these errors on unchanged, so the user sees their own number, text and cause.

Today HandleError passes on only what the operation's policy names through PassesOn. Anything else that the policy does not map to its own already-present or not-found error falls through to central handling and gets wrapped once, as kUnexpected unless it is lack of memory. So kRegistryFileBroken, which carries the file name, the line and the reason, reaches the user as an unexpected error with its details buried in the description. These are known causes, not surprises. Adding them to every policy one at a time would be repetitive and easy to get wrong. Instead I'll put a single constexpr predicate next to the error numbers. It covers the registry, language, catalogue, XML and server-load numbers, and HandleError checks it next to PassesOn. Because that check runs before the not-found mappings, none of these numbers can be rewritten into an operation's own error.

The header comment describing the handling rules also needs a line about this exception. A test in HandlerConvention should pin it down: raising, for example, kRegistryFileBroken, kRegistryWrite, kXmlFileOpen and kCatalogueBroken inside Guarded must yield the same number. The existing wrapping cases, such as kLimitLoad becoming kUnexpected, should keep their current result.